The data-notes bookkeeping runs for every booked step of every file, and it costs far more per step than it should. Each step copies a whole calendar stamp and works its way through an interval tally. The notes themselves are correct: the usual interval, the gaps and the gap note's "starts …" time are all right. I want the per-step cost cut to a handful of instructions while every note reads exactly as it does today. That includes the start of the longest gap, with minutes and seconds, and dates before 1970.

Today `step` turns the reading's stamp into seconds and takes the interval from the previous time. When the interval is positive it goes to `IntervalTally::add`, and when it is an hour or more it also goes to `keepGap`. Finally the step stores both `previousTime_` and a full `previous_` CalendarStamp. `keepGap` stores that stamp in the Gap as its start, because `appendGapNote` later prints it with `stampText`. The tally is a separate class: `add` checks its hot slot inline and falls back to `addSlow`, and `usual()` picks the slot with the highest count.

The cost is in two places. First, every step copies a CalendarStamp only so that a rare gap can name its start. Second, even a step on the usual, short interval goes through the interval test, the nested tally class and the hour test. The stamp is also changing shape elsewhere: minute and second become a single `secondOfDay`. So `stampText` has to take minutes and seconds from `secondOfDay` (`% 3600 / 60` and `% 60`) and keep printing seconds only when they are not zero.

My plan is to drop `previous_` entirely. A Gap will keep its start as an int64 in the same seconds that `timeOf` counts, which is simply the previous time. I turn it back into a stamp only when the note is written. A local helper does that: it floors the day number so that negative times before 1970 land on the right day, builds the date with `civilFromDays`, and fills in `secondOfDay` and `hour`. I could keep a stamp per step and make it cheaper, but the start is needed only for the single longest gap, so rebuilding it once at the end is the obvious trade.

For the tally, I move the slots into the collector itself. The collector keeps `hotInterval_` and a `hotIsLong_` flag. The inline path in `step` is then a single comparison: the interval is the hot one and it is short, so one counter is bumped. Everything else goes to one out-of-line `otherInterval`. That function ignores intervals of zero or less, keeps a gap for intervals of an hour or more, counts in the slots, and makes the interval hot. The long flag matters. A log whose usual step is itself an hour or longer must still have each such step kept as a possible gap, so those steps can never take the inline path. `hotInterval_` probably needs a start value that no real interval can equal, which is why the header pulls in `<limits>`. `usualInterval` replaces `usual()`. An empty range now shows up as `most == end` instead of a check on the used count.

Edge cases I want to keep as they are. When more distinct intervals arrive than there are slots, the first ones met are kept and the newcomer is neither counted nor made hot. An interval must still be met at least `kUsualAtLeast` times to count as usual. Readings out of order or sharing a time yield nothing. Whatever sets up the stamp has to fill `secondOfDay` and `hour` consistently, including the new-date path in the filter that resets them to midnight. The header must drop `secondsOf` and `dayOf_` and use `timeOf`, and `baseline` then sets only `previousTime_`.

Tests should pin down several things. The gap note's wording must stay the same, with a start that has non-zero seconds, one exactly on the minute, and one before 1970. The usual interval must come out right when the hot interval keeps switching between two values. A log stepping every two hours must still report its gaps. Slot overflow must count the first intervals met. Out-of-order readings must neither count nor make gaps.